Export filters, the PDF one in particular, reach into the report run's printer object for scale factors and picture resolution, or fall back to their own rounding when there is none. So an export of its own can take the scale of whichever printer object happens to be on show. Each export should be handed the device of its own run when it starts. It should record at 96 dpi unless a job's printer object says otherwise.

Today the PDF filter asks `Report->RunPrinter()` for `DeviceX`/`DeviceY` and only rounds `x * kRecordFactor` itself when there is no printer. `kRecordFactor` sits in the printer header, so even that fallback drags the printer into the filter. I want the filter to carry a small device value: factors, an origin, and an optional picture resolution that is asked for only when needed. The printer supplies it through a method such as `DeviceForExport`. Its default is the recorded pages' factor. For that default to exist without the printer, `kRecordFactor` moves into this measuring header beside `kMeasureDpi`, which it is derived from. While I'm there, `MulDiv` and the half-to-even rounding helpers no longer belong in this header's public face. The header comment narrows to measuring only. I still need to check every caller of those helpers and give them a proper home. The `FontPixelHeight` comment still refers to `MulDiv`, so that must stay meaningful.

The printer header drops its own `kRecordFactor` and its tree-view outline, and includes the new export headers. The tests should pin down several things. A new filter reports `kRecordFactor` for both factors. `Start` adopts the device it is handed. Conversion rounds halves to even from the origin, handles negative lengths, and saturates beyond the int range. A standalone export records at 96 dpi, while one within a job takes the job's printer.